The manual-sync dialog's Auto Sync always places marker pairs and shows them as though they were right, even when the search found nothing. On tracks with little structure, such as stationary room noise or two unrelated recordings, the result can be many seconds off. Nothing tells the user this, and Apply merges it without a word. The dialog should show how well the tracks match at the auto-placed pairs, beside Auto Sync. A weak match should be flagged clearly, and Apply should ask before merging such a result, so that a silently wrong sync does not end up in the file.

Today onAutoSyncConcFinished takes the points from computeSyncPoints, turns each one into a pair of markers on widget and widget_2, and then updates the buttons and the align combo. Nothing measures whether those points make sense. A search that finds no real alignment still returns the best of its many tries, so it places markers anyway. onApplyClicked then goes straight to ZKManualSyncMerge. The user has no way to tell a good automatic result from a bad one short of listening to every pair.

I want one number that says how well the result holds up. The fine-tune dialog already judges a single pair by the envelope correlation over a 5 s loop. I'll measure each pair the same way: take a kMatchWindowS window centred on each pair in both tracks, smooth it with ZKSync::smoothSamples at kEnvelopeWindow, and run ZKSync::correlationAt with a stride. Then I take the median over the pairs. The median keeps one odd window, such as silence or a cough, from deciding the verdict, and the measure agrees with what the user sees in fine-tune. The alternative is to make the search itself report a confidence. That would mean reaching into the worker, and the number would not match the dialog's own percentage. I'll make this measure a static pairsCorrelation so tests can call it directly.

There are edge cases. A window that runs past either track's start or end is skipped. Offsets that don't fit the int arguments of smoothSamples are skipped too. Differing sample rates give 0, and so does having no usable window at all. The envelope leaves its ends at 0 in both tracks, and on steady noise those shared zeros alone would raise the correlation, so I cut kEnvelopeWindow/2 from each side before correlating. For the threshold, wrong results on noise come out around 0.1 and correct speech or music results come out above 0.9. A constant of 0.5 leaves room for real rooms, where correct results correlate less. I'll document kReliableCorrelation with the measurements next to its definition.

The verdict should only cover what Auto Sync actually placed. I'll keep the set of marker keys it created, m_autoSyncKeys. A pair drops out of that set when it is removed, or when fine-tune is accepted for it (forgetAutoSyncPair). Remove-all and the clear inside computeSyncPoints empty the whole set. Once the set is empty there is no automatic result left to judge: the label hides, autoSyncCorrelation returns -1, and Apply does not ask. While pairs remain, the figure stays the one measured for the whole result. That is simpler than re-measuring, and the warning still follows the user's edits in the sense that matters, because fixing every pair by hand clears it.

For the UI, a la_autosyncResult label shows "Correlation: N%", with N truncated toward zero in the same way the dialogs' percentages appear. When the result is unreliable the label turns red and bold, with a tooltip pointing to Fine Tune. The label has to exist in the .ui file, and the constructor calls updateAutoSyncResult so it starts hidden. In onApplyClicked, an unreliable result triggers a Yes/No question that defaults to No, and answering No returns without merging.

Tests should cover these cases. Speech-like and music-like fixture pairs get no warning, and Apply merges at once. Stationary pink noise is flagged: the question appears, No keeps the dialog open, and Yes merges. Two unrelated noise recordings are flagged too. The label is hidden before Auto Sync runs. The warning should disappear once the auto-placed pairs are removed or fine-tuned. The fixtures need a pink-noise source content for this.